The status log list gets slower the longer it grows. Every appended line makes the list lay out all of its rows again, so a long-running session pays more per line as the log fills. Appending a line should cost the same whether the log holds ten lines or thousands. Nothing users see should change: the list should still scroll horizontally for wide lines and keep the newest line in view. Clicks and arrow, Home, End and Page keys must hit the right lines, and accessibility tools must still report it as a list.

Today CHListBox is a QListView over StatusLogModel. The model has a SetRowSize that makes every row report one size through Qt::SizeHintRole. That keeps the horizontal range following the widest line and lets the view treat rows as uniform. Even so, QListView's own layout walks every row on each insertion. Appending therefore grows more expensive with the log's length, and that is the cost I want to remove.

Every row is exactly one text line high, so rows can be placed by arithmetic. I plan to keep QListView as the base class, because moving to a bare QAbstractItemView would probably stop accessibility from reporting a list. Inside it I override the geometry: visualRect, indexAt, scrollTo, doItemsLayout, rowsInserted, updateGeometries, paintEvent, scrollContentsBy, moveCursor, setSelection, visualRegionForSelection and the two offsets. A RowHeight helper and a RowAt helper do the maths. RowAt clamps a viewport y to the existing rows and returns -1 when there are none. With the view owning row height and the horizontal extent (m_nMaxExtent), the size hint in the model becomes redundant. I drop SetRowSize, m_rowSize and the SizeHintRole branch, and whatever currently calls SetRowSize still needs a look.

The edge cases are where the arithmetic can disagree with what is painted. The first line wider than the box brings in a horizontal scroll bar, which shrinks the viewport. The current line, visible a moment earlier, can end up under the bar, so resizeEvent has to scroll it back into view. Offsets must be applied consistently when the view is scrolled. Clicks in the blank space below the last row must hit no row, so indexAt cannot simply clamp there. Page Down has to land on a row that is wholly visible.

The test fills 99 lines, then adds a wide 100th, each time making it current. It checks that the horizontal bar is visible and that row 99 lies wholly inside the viewport. It also checks that row 0 is scrolled out and the vertical bar sits at its maximum. A click on row 95 must select 95, and indexAt at row 97's centre must give 97. Up must move to 94. Home must select 0 with its top at 0. Page Down must select a visible row below 0. End must select 99, and the point just under it must hit no row.